The step runner only knows the registers tab. It always writes a step's caption to LabelInfoCad and clears it afterwards, with the bar reset to 0. The movement run ("Movimentação:") shows its progress differently, so it can't be driven by the same table of steps.

The runner needs to work for both tabs. For a movement run, each step's caption should go to LabelInfo and the window should stay responsive. ProgressBarUni should be shown after each step, and the caption should stay as it is. Existing registers callers must not change.

Today `ExecutaPassos` assumes the registers tab. When a step has a `legenda`, it sets `LabelInfoCad` before running `p.copia`. After the step, even one that threw and got recorded through `RegistraFalha`, it clears that label and sets `ProgressBarRepCad` to 0. The movement tab uses `LabelInfo` and calls `ctx.pump()` so the window repaints during long steps. It then shows `ProgressBarUni` after each step and never clears the caption. I want to move the movement steps onto this table-driven runner, and the difference is confined to those two spots, so a display mode is enough.

I'll take the mode as one trailing parameter with the default set to the registers behaviour. That keeps every existing call site compiling unchanged. A per-step field would work too, but the display belongs to the whole run, not to single steps.

One edge case is a movement step with no caption. It gets no label and no pump, but `ProgressBarUni` is still shown after it. For the registers mode, a step with an empty `legenda` still leaves the label and bar untouched.

The header comment on `legenda` needs updating to match. A test should run the movement table through `Painel::Movimentacao`, as the demo's `--movimento` path does, and check the step results.